The GPX and KML readers now return a recorrido in degrees (tracks, segments and waypoints) instead of a projected Track. The test helper that runs a reader over arbitrary bytes only handles readers that return a Track, so the fuzz and robustness checks no longer cover these readers. The helper should accept both kinds of reader and check each result against its own limits.

Today `Lee` takes a reader and bytes, calls the reader, and requires that the Track it gets back has no more than kMaximoDePuntos points. It returns an optional Track. A LecturaIncompleta is caught and its partial track is checked against the same capacity. LeeGpx and LeeKml now return a Recorrido and take no projection, so their callers in the tests cannot go through this helper. I want the helper generic over what the reader returns. Its return type will be an optional of the reader's result, and `if constexpr` on whether the result is a Track picks the check. A Track keeps the capacity check. A recorrido must stay within kMaximoDePuntosLeidos trace points, using PuntosDeTraza, and within kMaximoDeWaypoints waypoints. Those are the bounds the new reader comments promise.

I prefer this to writing a second helper, because the error handling is shared. The LecturaIncompleta branch still assumes a Track in `e.leido`. I should check whether the degree readers can raise it at all. Tests should pin down that over-limit GPX and KML inputs come back as a typed error, never as an oversized recorrido. Table readers should keep their old check.